On Windows, every window builds its own context menu, clears its own results when an input changes, and handles OK and Cancel in its own message hook, so the windows behave slightly differently. Keyboard shortcuts such as Ctrl+H for the record do not work in a dialog, because the dialog manager's modal loop swallows the keys. Fonts we create ourselves also stay at their old size when the window moves to a screen with a different DPI. I want every window to get the same menu, shortcuts, result clearing, Enter/Escape behaviour and DPI-aware fonts from one shared base, so new windows stay thin and consistent.

Today CDialog::DoModal hands the template to DialogBoxIndirectParamW. DialogProc deals with colours, the EN_MAXTEXT beep, WM_HELP and the colour-change repaint, and then defers to a virtual OnMessage. By default OnMessage only ends the dialog on IDOK or IDCANCEL. Everything else lives in the derived classes: the context menu (through ShowMenu with an "offered" filter and ChosenCommand), clearing the results on edit, the m_bExchanging guard and the copied figures. The volume window, for example, overrides OnMessage and keeps its own OnInputChanged, ShownFigures and exchanging flag. With two more windows coming (other figures, hydrometer settings), that duplication would grow.

The shortcut problem comes from the modal loop. DialogBoxIndirectParamW runs its own GetMessage/IsDialogMessage loop, so I have no place to look at WM_KEYDOWN before a focused edit eats Ctrl+letter or F-keys. I could install a WH_MSGFILTER hook or subclass every control, but running the loop myself is simpler. I will create the dialog modeless with CreateDialogIndirectParamW, disable the owner and pump messages through a PreTranslateMessage step before IsDialogMessageW. EndDialog then only records the result, sets m_bEnded, hides the window and posts WM_NULL so GetMessage returns. The loop must re-post WM_QUIT if it sees it and stop on -1. It re-enables the owner before DestroyWindow so that activation goes back to it. The public Create goes away, so I need to check that no caller still opens a modeless window.

PreTranslateMessage only looks at messages for the dialog or its children. A nested window opened from the menu, such as History, runs its own loop, and its keys must not reach us. Shift+F10 (without Ctrl) and the Apps key raise WM_CONTEXTMENU with -1, even from a field. Ctrl+A–Z without Alt or Shift, and F1–F12 without Ctrl, Alt or Shift, are looked up in the layout's menu. A miss, or an item that needs a result while none is shown, falls through, so a field's own Ctrl+C and Ctrl+V still work. Ctrl+C mapped to CopyResult also yields to an Edit that has a selection. For the keyboard menu position I place the menu at the focused control only if it is our child. Otherwise it goes at the window.

WM_COMMAND decoding moves into a virtual OnCommand. The menu command range maps through kFirstMenuCommand into m_layout.menu. EN_CHANGE and CBN_SELCHANGE call OnChanged, whose default clears the layout's results, unless m_bExchanging is set. I set that flag around OnInitDialog and ShowFigures, so filling fields from code does not wipe anything. BN_CLICKED goes first to OnButtonClicked. After that, IDCANCEL ends the dialog, and IDOK ends it only if the layout has an OK button. Enter in a field of a window with no default button should do nothing. OnMenuCommand handles the shared commands: copy, History, Help and About.

For DPI, fonts are remembered as FontUse entries (pixel size or decipoints) so WM_DPICHANGED can apply the suggested rectangle and remake each font. Replaced fonts go into m_oldFonts and are deleted only in the destructor, because a control may still hold one. FitTextToHeight drops its weight argument and keeps the font's own weight. Its callers need updating, and so do the derived windows, which should now override OnButtonClicked and OnChanged and use Warn, KeepThenShow, FillList, ListChoice and ShowFigures.

Tests belong on the shared, toolkit-free side. They should pin down FindShortcut (Ctrl+H finds History, an unbound key finds nothing), the needsResult filtering, and the text CopiedFigures builds from several figures. The modal loop and key routing still need a manual check on Windows: Escape, the close box, Enter in a field, and moving the window between monitors.